`LoadINSC` no longer takes its second, boolean argument, so the vaccination-note tests no longer build. They need updating. One test switches the window to another patient (Faure) while the vaccination dialog for Martin is still open. It must still do that, handing the window another record the way an INS search would, with that record's documents fully listed before OK is pressed. That way the test keeps checking that the note lands on the record the dialog was opened for.

Both tests open Martin with `LoadINSC(std::string(MartinINS), false)`. The record-switch test also calls `LoadINSC(std::string(FaureINS), true)` from inside the modal's answer. That call is what moves the window to another patient mid-dialog. Now that the flag is gone, the Martin calls simply drop the `false`. The Faure call needs more thought. A plain `LoadINSC(FaureINS)` would probably go through the window's own search path, possibly as a job. I can't be sure it would have finished, or adopted the record, by the time `btOK` is clicked. The order matters because the test is about the dialog outliving a record change.

So in the answer lambda I'll get Faure's record directly. I'll call `Main.CNX->DossierExiste(FaureINS, 'T', Faure)` and require `ERR_OK`. Then I'll hand the record to the window with `Main.LoadDossier(Faure, nullptr)`, which is what the INS search does with its result. After that I wait with `QTRY_COMPARE_WITH_TIMEOUT(Main.LiveTasks(), 0, 30000)` so its document listing is complete before clicking OK. The test already keeps `Martin` as a shared pointer taken before the dialog opens. What should stay pinned down is that the note is recorded against the record the dialog was opened on, even though the window by then shows Faure. Whatever the code after the click checks about Martin's note is the part that matters.